The wave-file operand test checks the parser's token-level internals: the token kind, the token text and the resolved wave path right after starting on a file name. Those details are being reworked, so the test should check only observable results, the postfix program and the collected waves, and not break on internal changes.

Right now WaveFilesAsOperands first calls parser.Start("ramp.wav"). It then expects GetToken() to return 0, kind() to be ExprParser::kWave, token() to be "ramp.wav", and wavePath() to equal box.waves plus the name. Only after that does it compile "ramp.wav*2+two.wav" and check the program "wh0 2 * wh1 + " and that waves() has two entries. The first block ties the test to how the lexer classifies and resolves a name at token time, particularly wavePath(). That is probably moving or going away, and I still need to look at where path resolution will live.

I could rewrite those expectations to match the new internals, but that only swaps one coupling for another. The postfix assertion already shows that both names are recognised as wave operands and numbered in order. The waves() checks after it cover what was loaded, including ramp.wav with its odd trailing byte "x" that is not a sample. So I am dropping the token-level block and leaving the Postfix and waves() assertions as the contract this test pins down.